The adjustment window opens without the sheet its overlay defines for it, and the clone information the program's overlay describes cannot be shown at all. When the overlay provides cell sheets for these, the main form should present them: the adjustment window should show its own sheet, and clone information should open in a dialog titled with the application's title. Without this, users lose content the radio model defines.

Right now OpenAdjustWindow builds an AdjustWindow from the overlay, the settings and the update and closed actions, and then shows it. It never looks at whether the overlay carries a sheet for that window, so any cells defined under the window's record name are ignored. Clone information has no entry point on the main form. MainForm gets a ShowCloneInfo override of the MainView interface. I'll hold the overlay in a local and check HasKey on the record name with "_Cells" appended. Only when that key exists do I build a sheet through controller_.CreateSheet and hand it to the window as a SheetPane via SetContent. That way an overlay without the entry still opens a plain window, with no empty sheet.

ShowCloneInfo follows the same rule: if "GI_Sheet_CloneInfo_Cells" is missing it returns false so the caller can fall back. Otherwise it opens a SheetDialog built from that sheet, titled with the first line of GI_Sys_AppTitle. It uses open() so the dialog is window-modal without blocking, and WA_DeleteOnClose so nothing leaks. The tests probably should load the real overlay, help and initial files rather than a hand-built subset, so that these keys exist. They should check that both sheets appear, and that ShowCloneInfo returns false when the key is absent.